When the viewer zaps to another channel, the LCD keeps showing the old channel until the worker's next regular poll, which can be many seconds away at long refresh intervals. Every host event should make a running worker refresh the display promptly, and repeated events should not flood the host with queries.

Today Event calls StartWorker and refreshes the three menu items, and MenuSelect simply calls Event before it handles the command. A worker that is already running ignores all of this and keeps sleeping for its full refresh interval. The fix is to ask a running worker to poll at once. StartWorker returns 1 when a worker was already running, and I use that to tell the cases apart. A freshly started worker polls as it begins anyway, so it needs no nudge.

I move the shared part into an anonymous-namespace EventStep that reports whether the worker was running. Event then calls PollSoon when it was. MenuSelect calls PollSoon only after the switch, so a toggle or a change to the refresh interval is already in the settings when the worker polls.

The worker side clears its wake event and folds a burst of calls into one poll, plus one follow-up shortly after. A test should pin down several things. It sends five events to a worker with a 10000 ms cycle, and the signal and player queries should come well before the next cycle. A follow-up poll should come after. The total query count should stay bounded, and the signal and player queries should keep their order.